A band that contains sub-reports is printed as three separate pieces: the components above the sub-reports, the sub-reports themselves, and the components below. Because of this, a page break can fall between those pieces. A summary band with a table and signatures gets split: when it only partly fits, the signatures carry the table's total to the next page and leave the rest behind. Such a band should behave like any other band. It should move to the next page whole when it fits there, and break in place only when it is longer than a page.

Today printAroundSubreports evaluates the "above" slice and places it, runs the sub-reports, then evaluates and places the "below" slice. Each piece reaches the sink on its own, so nothing holds them together. When the closing piece does not fit, the composer's take-along logic moves it plus the bands just above it, and the band splits somewhere in the middle. The sink already supports keep-together groups through openGroup with a GroupFrame and closeGroup. Wrapping the whole sequence in one group with keepTogether set makes the composer treat the band as a unit. moveKeptGroup then moves the group to the next page when it starts below the body start. A group longer than a page still breaks where it is. I prefer this to adding band-specific rules in the composer. The roles stay as they are: heading on the top piece, closing on the bottom.

There is a catch. Sub-reports placed side by side go through placeColumns, and moving a kept group or taking headings along could pull a column's last band out of its slot. So the composer needs a marker, fixed_, for the bands that never move. It starts at the body start when a page opens and advances past each set of columns. takenAlong, turnPage and moveKeptGroup must all respect it. The existing test for signatures staying with totals changes: at 21 rows the whole summary now moves. A new composer test should pin down that a closing band after columns goes to the next page alone.